The rules that turn raw back-end events into "a frame was shown" or "the game is waiting for a key" are written out three times: in the headless simulator's runner, in the web back end's scripted mode, and in the platform's frame hooks. These copies can drift apart, and the web and simulator copies already repeat the same busy-poll limit by hand. Scripted web runs, simulator runs and hooked platform runs should keep seeing exactly the same frames and waits as today, decided in one place, so a fix to those rules reaches every caller.

Today the simulator splits the work between two classes. SimBackend keeps a just_pumped_ flag: PumpEvents sets it, OpenWindow and Delay clear it, and Present counts as a flip only when it is set, because a Flip is a pump followed at once by a present, while opening a display presents straight after opening. Runner then keeps flipped_since_delay_, pumps_since_delay_ and pumps_since_flip_. A flip sets flipped_since_delay_ and resets both counts. A Delay that comes after pumps with no flip since the last Delay is a wait. A poll loop with no pause that passes kBusyPollLimit (10'000'000) pumps since the last flip is a wait too. The web back end repeats both the just_pumped_ logic and the Runner counters word for word, with its own copy of the constant. Platform keeps a smaller version: a flipped flag and a pump count, used to call OnWait from Delay.

I want one small object that takes these moments as calls (opened, pumped, presented, framed, paused) and returns whether the caller should treat the moment as a flip or a wait. Pumped returns true once the busy-poll limit is passed and restarts its count. Presented returns true only straight after a pump and then counts as a frame. Paused returns whether the pause ends a wait and clears the state. Framed serves Platform, whose Flip is always a frame and needs no pump check. I could instead move the simulator's logic into HeadlessBackend and subclass it for the web, but the web back end does not derive from it, and Platform sits above any back end. A plain value type is the one thing all three can hold. Platform's SetFrameHooks can reset it by assigning a fresh instance.

Callers then become thin. Runner gets OnPresent and OnOpen next to OnPump and OnDelay, and SimBackend just forwards every event. The web back end calls Pumped in both modes, but it acts on the result only in a scripted run. Outside a script it just records the pump, so there is still no busy-poll wait there. In Delay it now calls Paused before it branches on script_, which keeps the state in step even in interactive runs, where the result is simply not used. Platform calls Pumped and ignores the result, because it never had a poll limit.

Some orderings need care. The frame state now changes inside Presented, before Runner::OnFlip runs rather than inside it. That ordering probably only matters if OnFlip throws StopRun, and a stopped run reads no more state. When a wait ends, the pumps-since-flip count must still reset, so that a long wait is not followed at once by a false busy-poll wait. A Delay with no pumps before it must not count as a wait.

Tests for the new type should check these cases. A pump then a present is a frame. An open then a present is not. A pump, a delay, then a present is not a frame. Pumps then a delay with no frame between is one wait, and a second delay right after is not. Pump, present, delay is no wait. Passing the limit gives exactly one wait, and then the count starts over.